The whole-frame benchmark cannot yet compare drawing far trees in a cheaper form against drawing every tree whole. Its per-part breakdown also leaves out the objects, the golfer and the heads-up display, so time and fragments spent on them go unreported. I want an environment variable that sets the pixel height under which far trees are drawn in their cheaper form, with 0 meaning every tree stays whole. I also want those three parts listed alongside the course passes. Without both, the tree change cannot be measured properly.

The benchmark reads TW_BENCH_SEASON and TW_BENCH_TIME from the environment before building the BenchViewRig. Later it walks a fixed table of pass names and values from PassTimes and adds them into a course total. The renderer is gaining a far-tree plane form whose pixel threshold is set through courserender::setFarTreePixels. Its default is 40, and 0 turns it off. PassTimes is also gaining objects, golfer and headsUp fields, which the scene drawer fills through the newly public PassTimer. The benchmark has to reach both.

I add TW_BENCH_FAR_TREES next to the other variables and read it with atof, so fractional pixel heights work. I pass the value straight to setFarTreePixels and leave the default alone when the variable is unset. I don't clamp it the way season and time are clamped. There the range is discrete, but here any non-negative height makes sense, and 0 is the documented "none". The setter has to run before the rig starts drawing, because the tree pass reads the threshold every frame against the viewport height. I also add a usage line at the top of the file.

For the breakdown, I append objects, golfer and heads_up to the parts table, so they go through the same loop as the course passes. That loop sums every entry into the course total, which will now include these three as well. That is probably fine, but I should check how the total is reported afterwards. To test it, I'd run with TW_BENCH_FAR_TREES=0 and with the default, and check that the trees figure drops while pictures still match.